The per-fighter tuning numbers no longer produce the fights we want. Nick's own sword is meant to spend its power freely on its lunge and spin at every level instead of holding it back for the finisher once unlocked, and his numbers need to follow that. Several other rows are also off: the bat's and gauntlets' specials hit too hard, Lilith is slightly mistuned, some allies and bonus characters behave wrongly, and the early zombies, army units and tank do not scale the way the stage order intends. Please retune these rows so the story and versus matchups land where they should again.

Today `ownGroundSpecial` treats Nick's own sword as a special case. When the move set has `ImpaleStrike`, it returns `ImpaleStrikeUltraLv3` once that move's command is not "zzz", so the player saves power for the finisher at high levels and spends it on lunge and spin below that. The table in `fighterNumbers` was tuned around that behaviour. The Nick row carries an explicit trailing pair, 1.0f and 6.0f, that the weapon rows also use, and its third value is 40. I want the sword to spend on lunge and spin at every level, so `ownGroundSpecial` should return null for any form that has `ImpaleStrike`. Dropping the finisher branch also shortens that function to one early return.

With that change, the Nick row's numbers are wrong. I raise the third value to 80 and drop the trailing pair. That pair probably falls back to defaults when omitted, the way the boss rows leave it off, but I still need to confirm what those defaults are so Nick does not pick up something other than the neutral 1.0f I expect. Retuning Nick alone seems better than keeping a finisher-only path for one weapon level, because it keeps the special-selection rule uniform: the dearest unlocked ground special, or none at all.

The other rows are ordinary balance fixes that fall out of the same pass. The bat's last value goes from 2.5f to 2.0f and the gauntlets' from 6.0f to 4.5f, so both specials hit less hard. The bat comment still holds: level 1 serves the Vlad fight and levels 2 and 3 carry versus strength. Lilith's first value drops from 0.56f to 0.53f. For Male, Andy and Merrowby, the sixth value comes down from 300 to 220, and Male's third value goes from 69 to 89 and Merrowby's from 58 to 81. For the crowd rows, the sixth value rises: ZombieGuy goes to 480, ArmyGunner to 860, ArmyShield to 1090 and Tank to 460. The first value, the third value and the fourth value stay as they are on those rows. Female, Rigby, Vellin, Tavin, Dravenholt, Zhevan and the remaining bosses are untouched.

For edge cases, I need to check that nothing else still expects `ownGroundSpecial` to return the Lv3 finisher for Nick. Any caller that reserves power should now treat Nick's sword like a form with no own special. Some other code may also rely on the Nick row supplying explicit values in its last two slots, and that needs a look. The HP comment above the table still refers to the 1000-style forms, and none of the fourth values I touch change.

A test should pin down that `ownGroundSpecial` returns null for a move set containing `ImpaleStrike`, whether or not `ImpaleStrikeUltraLv3` is unlocked. It should also check that the function still picks the dearest unlocked ground special, the later of equals, for other weapons. For the table, a check that the retuned rows hold their new values guards against accidental reverts. Matchup outcomes would need whatever fight simulation the project already uses, if any.